This file's formatting has drifted from what the project's formatter produces. Trailing comments in the Junction struct are padded with two spaces, not one. Short one-line members such as HalfEdge's equality operator and Tracer::isClosedAtom are spread over several lines. The Tracer constructor's initializer list wraps at a different point. The computation of `reach` in trace runs past the column limit. I want the file brought into line with the formatter so it passes a format check and later diffs carry only real changes. Behaviour must not change at all.

Everything I plan to touch here is layout, not logic. The Junction members carry comments separated by two spaces, where the formatter wants one. HalfEdge::operator== and Tracer::isClosedAtom are each a single return statement but are split across three lines, even though they fit within the column limit. The Tracer constructor's initializer list breaks after junctions_, while the formatter packs splits_ onto the first line too. The `reach` expression in trace is one long line that exceeds the limit. Because of this, running the formatter over the file produces a noisy diff, which hides real edits.

I'll let the formatter settle each case instead of picking a style by hand. That means one space before trailing comments, short function bodies folded onto one line, and the constructor's initializer list packed until the limit. The `reach` assignment breaks after the equals sign with a continuation indent, so the arithmetic stays on one line. I won't reorder the initializer list or change any expression while I'm there. The order of atoms_, tol_, junctions_, splits_, done_ and visited_ must stay as written. junctions_, splits_, done_ and visited_ are all sized from atoms_.size(), which is only safe if atoms_ is initialized first.

No tokens should change. The equality test still compares atom, s0 and s1 exactly. isClosedAtom still uses `<=` against tol_. reach is still twice the sum of the bounding-box diagonal and the distance from p to the box corner. Other files may need the same cleanup, so I should run the formatter over the whole project to check. No new test is needed. The existing tracing tests should pass unchanged, and a format check should come back clean for this file.